The call upload and the call history reply each handle their tab-separated lines by hand. The upload splits a line and reads fields by number. The reply relies on the SELECT column order happening to match what the client expects. The same layout is also spelled out separately on the client side and in the score paths, so a change to the field order in one place can silently break another.

Call lines and call records should each be read and written through one shared definition of their layout. Every upload must keep its current checks and refusal messages.

Today `storeCalls` splits each uploaded line at TAB. It refuses the line unless there are exactly four pieces, then reads class, student, time and how as `fields[0]` to `fields[3]`. `getCalls` passes an empty formatter to `readLines`, so the reply rows probably come out as the selected columns joined in SELECT order: name, time_text, how. Nothing ties that order to how the client reads the line. The client takes the first three fields as student, time and how, so the agreement lives only in the column list of a SQL string.

I want the call upload to go through `CallLine::fromText` and the reply to be built by a `CallRecord`'s `toText`. That way both ends of each line kind share one definition. The parse helpers fill missing fields with empty strings and ignore extra ones, so they can no longer tell whether a line has the right shape. The exact shape check therefore has to stay in front of parsing. I keep it as `fieldCount(...) != 4` with the same refusal text, and only then build the `CallLine`. The time and method checks, and the passing-over of students deleted since the lesson, stay as they are; they just read named members instead of indexes.

For the reply I could keep the empty formatter and rely on column order. That is exactly the implicit coupling I want to remove. Instead I give `readLines` a formatter that reads the row by column name and builds the record. That needs `s.name` aliased as `student`, because `students.name` and `classes.name` would otherwise both be plausible meanings of "name". The lambda receives a `SqlRows`. I should still check that `value(u"...")` with the alias and with bare column names like `time_text` resolves as I expect in the storage layer.

The score service and the client history code move to the same shared line types, so I still need to look at their callers. Tests should cover several things:
- a three-field and a five-field call upload are both still refused with the four-field message;
- a well-formed line is stored with its canonical time and method;
- an unknown student is skipped without a refusal;
- a `getCalls` reply line round-trips through `CallRecord::fromText` to the same student, time and how, in time order.